A binary folder compare looks up every file's details twice: once when each folder is listed, and again when the file is opened to be read. Large trees should compare faster by taking a file's details from the file once it is open. Filter results must stay the same.

Today CFileFilters can judge a raw directory entry through IsExcluded(FindData). That check needs time, size and attributes, so every file has to be described when its folder is listed. For a binary compare the pairing code then opens each pair anyway, which means the name is looked up twice. The plan is to list folders without describing the files and take the description from the open file instead. That only works if the filters can decide on the name alone. So I want a query on CFileFilters that is true only when m_tFrom, m_tTo, m_nMinSize, m_nMaxSize and m_dwExcludeTypes are all zero and no excluded attribute bit other than FILE_ATTRIBUTE_HIDDEN is set. The hidden bit is allowed because the name tells it.

I am putting this as a plain method next to Differs rather than making IsExcluded tolerate missing data. That keeps filtering exact and makes the pairing code opt in explicitly. The pairing side also changes: IsBinaryCandidate has to accept pending descriptions, ScanSides has to choose the undescribed scan, and ReleaseScannedAhead has to describe folders that are left behind. Tests should pin the method down. It should be true for default or name-only filters and for a hidden-only attribute exclusion. It should be false when any single bound or type is set, or when any other attribute bit is excluded.